The simulated receiver ignores the console's configuration commands. Setting the elevation mask, deselecting satellites or channels, switching the operating mode between rover, manual base and self survey, choosing the differential messages, changing the timing parameters or setting the date and time all leave its reports unchanged: the base status, for one, always claims a surveyed base sending a fixed set of messages. So the console's setup pages cannot be exercised against the simulator. It should accept these commands as a real receiver would, refuse malformed ones, and show each accepted setting in the messages that report it.

Today the simulator builds its reports from fixed values. The base status always writes mode 2 with baud index 5, a zero survey time and the entries {1,1}, {3,10}, {18,1}. The channel assignment puts satellite n on channel n. Nothing the console sends with messages 69, 80, 81, 82, 87, 91 or 103 changes what comes back. The console's pages for these settings can send them, but the simulator shows no effect, so a round trip cannot be checked.

My plan is to keep what the commands set as state: scene-level controls for the mask, the deselected GPS and WAAS satellites, the idle channels and a clock offset; timing parameters for message 113; and a base state for message 47. OnFrame sends the command messages to their own handlers, only under the binary protocol, and each handler first checks the frame length against kTransmitLength, so a frame is taken whole or not at all. I would rather keep the state in the scene and the receiver than patch bytes in the outgoing payloads, because the channel assignment has to move satellites around, not just relabel them.

The edge cases are mostly about refusal. A mask outside 0 to 90 degrees is dropped, so 91 must leave it at the last good value. A deselection group other than 0 (GPS) or 1 (WAAS) is dropped too. For the WAAS mask I keep only the 19 bits for PRN 120 to 138, and for the channel mask the 12 channel bits. Message 80 is matched by the operating-mode key taken from the protocol headers. Any other leading bytes are refused, and a manual base position with a latitude that is out of range is refused as well. For message 91, a zero rate or no type bits clears the list, which is how "Stop Encoding" has to read. For message 69, a group counts only when its modified bit is set, so a zero pulse length in an unmarked group must not wipe the 1 ms default. For message 103, only the general command key sets the clock. A 1PPS Enable frame carries another key and must leave the clock alone.

The channel assignment has to fill the channels in order and pass over the deselected ones. Channel 1 going idle then pushes its satellite to channel 2. An idle channel still needs its usual filler bytes, so the test can tell idle from a real satellite with code 0.

The test pins this down through the console's own view. I need a helper that requests message 6 and turns both halves into a list of twelve channel codes, with -1 for idle. I also need a little-endian helper for the 82 payload and a builder that puts a mode key in front of 24 field bytes. The mask should read 1200 at start and 2000 after 20 degrees in message 49, and a 91 degree command should be ignored. Deselecting the satellite on channel 1 should remove its code from every channel. Clearing that, then sending an unknown group, should bring back the original assignment.

For message 47, I check rover mode with the baud index kept, then a 600 s survey started at 10 s. At 70 s it should show in progress with 540/3600 hours left, and at 611 s it should be done. After that come a manual position read back at offsets 13, 21 and 29, the refused frames, and the RTCA entries for types 1 and 59 every 5 s followed by the count dropping to 0. For timing, I set 2026-12-09 08:10:05, which should give week 2448 and a time of week that includes the 18 leap seconds, and the clock should advance by one second a second later. No command should ever produce a reply.